The parser now hands back its whole-program tree as a separate owning tree type, and node text is no longer a plain owned string. The grammar tests, including the keyword test, still treat that result as an ordinary node and search it by pointer. They need to build and keep checking the same things against the new representation.

Today `declares` and the keyword test keep `program_tree` results as `sem::pnode` and check `find(...)` against `nullptr`. `find` walks the tree with a stack of `const sem::pnode*` and returns the address of a child inside the caller's tree. Once `parse_info.tree` becomes its own tree type, and nodes probably behave more like cheap handles (leaf text becomes a view, and `shape` has to call `text_string()`), handing out raw addresses into children stops being a sound contract. So `find` moves to a value-based walk that copies nodes onto its stack and returns `std::optional<sem::pnode>`. A pointer into those copies would dangle. It leaves one pattern as it is: `declares` and the directive case pass a temporary `program_tree(...)` straight into `find`. That is fine with an optional by value, and it was fine with a pointer too, since the temporary lives until the comparison ends.

In this file I only adapt the call sites. `declares` checks `.has_value()`. The type/container branch holds the tree in the new type and uses `EXPECT_TRUE(find(...))` for `builtin_type` or `container_type`. The directive branch does the same for `include_def`. The assertions keep exactly their meaning, so the test should still show that type and container keywords declare, that the right node kind appears, and that directives yield an include. The same conversion is needed in the shared helper header and source, the literal and return tests, the nesting `depth` walk, and `must_find`, which must return by value.